The test's ReadTree helper keeps its own copy of the walk that opens each tree item the way a user does and visits them in display order, and a shared helper already does the same walk. The two copies can drift apart. ReadTree should rely on the shared walk and still read each item's state before it opens.

ReadTree walks the tree view from TreeView_GetRoot. At each item it reads the item with ReadItem, expands it with TVE_EXPAND, and then moves to the first child, the next sibling, or up through parents. That loop is the same one as OpenedTreeItemsOf in the shared tree-view test header. The catch is timing. ReadTree must read each item before it is expanded, because opening an item inserts its children and probably changes the state being checked. The shared helper only returns handles after the whole walk, and by then every item is already open.

So I am giving OpenedTreeItemsOf an optional callback, beforeOpening, which is called after the item is recorded and before TreeView_Expand. Its default is empty, so current callers behave as they do now. ReadTree then includes tree_view_items.h, passes a lambda that pushes ReadItem results, and ignores the returned handles. A test should check that ReadTree still reports items in display order, with states as they were before opening.